The work-list "find next" search carries a special case in which a failed search is followed by an extra step that restarts the search from row 0. The grid already never matches its header row, so the search should simply continue from wherever the last search left it.

In WorkListSearch::Next, every pass of the loop turns searchRow_ into a start position called after. A negative searchRow_ is clamped to 0, and that value goes to g.SearchCol with g.MaxRows() as the end, the trimmed text as the target and SearchMatch::Part. The clamp exists because a failed search leaves searchRow_ below the first row. My understanding is that SearchCol never matches the header and treats any start below 1 as "start at the first row". If that holds, the clamp only adds noise. I still need to check in SearchCol that a negative start is handled the same way as 0 and does not index out of range or wrap around.

My plan is to pass searchRow_ to SearchCol directly and replace the old comment with one explaining why no adjustment is needed. The result still goes back into searchRow_, and the check row > 0 && row <= g.MaxRows() stays as it is. A test should run a search that fails and then call Next again, and check that the first matching data row is found and the header is never selected.